Storing an account whose user name is not valid UTF-8 (for example the bytes 0xFF 0xFE) currently appears to succeed. The keychain item gets written, but the user defaults refuse the account's index entry, so the secret is left orphaned and the caller is never told. Such an account should fail with the store's invalid-account error and leave no keychain item behind.

Today `storeAccount` works in three steps. It adds or updates the keychain item, sets the account's entry in the index, then calls `saveAccounts`, which returns void. `saveAccounts` calls `setObject` and `synchronize` without checking anything. The changed header comment notes that the user defaults refuse an index holding text that is not UTF-8. When that happens the keychain item is already in place, no index entry names it, and `storeAccount` still returns nullptr. I'll make `saveAccounts` return false when `setObject` refuses, and have `storeAccount` check that result. If the refusal comes after the item was newly added (the `copyMatching` status was `StatusItemNotFound`), I remove it again. I only remove an item this call created; an item that already existed and was updated stays as it is. Either way the call returns `invalidAccountError`.

I considered validating the user name up front instead. I'm not doing that because the defaults are the authority on what they can hold, and checking their answer covers every attribute, not just the user name. The declaration in the header has to change to return bool. The test should store an account with user name "\xff\xfe" and check two things. The outcome must fail with `ErrorInvalidAccount`, alongside the existing missing-secret cases. And no secret should remain for that identifier and user name.